Loading a gzip-compressed graph file that has been cut short does not reliably fail. Where exactly the file ends matters: a cut in the middle of the data is caught, but a file that ends inside the gzip header, or inside the checksum and length at its very end, may be read as if it were complete. The result is a silently accepted damaged file, or an error that says nothing useful. Every truncation, wherever it falls, should be refused with a clear message. The content sniffing that decides what a file holds should agree with the loader about which files are damaged.

Today `LineReader` pulls bytes with `gzread` on a `gzFile` that `loadGraph` opens with `gzdopen` and sizes with `gzbuffer`. When `gzread` returns nothing, `refill` asks `gzerror` and sets an error only if the count is negative or the code is neither `Z_OK` nor `Z_STREAM_END`. Everything rests on zlib's gz layer flagging a short stream. A cut in the middle of the data is caught, but I doubt a stream that ends inside the header or inside the trailing check and length is reported the same way. `contentOf` makes a similar assumption: it uses `gzopen` and counts only `got < 0` as unreadable.

I would rather not add more `gzerror` cases at each call site. I want one `CompressedInput` that both places use, with `isOpen`, `read`, and an `error` that is empty only when the data really ended cleanly: the header complete, the data inflated, and the check and length present. `refill` then just copies `input.error()` into `err` once `read` returns nothing. `loadGraph` builds the input from the descriptor with the same 1 << 17 buffer. It no longer closes the descriptor when opening fails, so `CompressedInput` has to own `fd` in every case, including failure. The destructor replaces `gzclose`. Plain, uncompressed files still have to pass through unchanged, because the loader and the sniffer both accept them. `contentOf` still maps `got < 0` to `Unreadable`, and its comment and the `FileContent::Unreadable` doc should say that this now also covers compressed data that ends before any text. The reader that file goes to is what reports the exact reason.

The truncation test should cover cuts at 5 and 20 bytes (in the header), at half the size and at size minus 9, which fall in the data, and at size minus 8, 4 and 1, which fall at or inside the check and length at the end. Each cut must give `nullptr` from `loadGraph`, and I'd also check that the error is filled in.